Several test and benchmark helpers each hand-write their own grid observer that pushes grid events into layouts. Each one registers with the grid, unregisters in its destructor, and repeats the same rules: both axes get the added and changed pins minus the constant pins, and both axes lose the removed pins. These copies can drift apart, and none of them exercises the library's own grid client. This test fixture's follower should rely on the library's standard grid client, so the tests check the code editors actually use.

Right now `LayoutFollower` in this file derives from `Diredoz::GxClientObserver`. It holds the grid and a single layout, registers itself in the constructor and unregisters in the destructor, and deletes copying. Its empty `OnBegin`/`OnEnd` do nothing. `OnAddPins` and `OnChangePins` run the event's pins through `RemoveConstPins` and feed the result to the left and top axes. `OnRemovePins` removes the raw pins from both axes. That is the same logic the other helpers carry: the test-support `LayoutFeeder`, the benchmark `EditorFeeder`, and the session-side `LayoutFollower`. All of them are moving to `Diredoz::GxGridClient`.

So I make this follower a thin `GxGridClient` subclass. Its constructor passes the grid to the base and calls `AddLayout(layout, false)`. The `false` is what the other helpers pass too. Going by the test-support comment, it means "don't feed the layout at once", which matches the old follower: it only reacted to later events. I drop the members, the destructor and the copy deletions, assuming the base now owns registration and lifetime; I should confirm that `GxGridClient` unregisters on destruction and is non-copyable. I also need to include `layout/GxGridClient.h`. Nothing here needs a listener, unlike the benchmark and session followers.

One edge to check is whether `GxGridClient` applies `RemoveConstPins` to changes as well as additions. The old code did, and a filter files a changed pin it has never seen. The tests that build on this design fixture should still pass unchanged. That does not prove the library client reproduces the old add/remove/change handling on both axes, including the constant-pin exclusion unless rows group by net.